The market server tests still spell out every wire name by hand: query names such as "SQLst", "SQLplMrg", "SQLtorg" and "SpisokIFD", parameter keys such as "chto", "bum", "acc", "prc" and "fltr", numeric command and list codes like 1010 or 1210, and the positional "param0" through "param9". The terminal and the server are moving to one shared vocabulary for the protocol. The tests should speak that same vocabulary, so a renamed or mistyped key cannot quietly leave them testing something the client and server no longer send. The bytes on the wire and every expectation must stay exactly the same.

Today the market tests build requests from raw strings. The `newOrder` helper passes `{"chto", "1010"}`, then `"param0"` through `"param9"`, and then `ShowResult=NO` and `BackParam=1`. `settle` sends `"SQLtorg"`, the fixture subscribes with `"IzmIFD"`, and `allowed` asks `"SQLplMrg"` with `acc`, `bum` and `prc`. The cancel tests use the codes 1020, 1040 and 1050. The book, statistics, quotes and order-list tests use `SQLst`, `SQLsrez`, `SpisokIFD` with 1205, and `SpisokIFD` with 1210 and `fltr`. The terminal's order entry and order list, and the server's limits, book and orders handlers, now read these names from a shared protocol catalogue. That leaves the tests as the one place where the wire is written out by hand.

That gap matters because the tests exist to check what the real client and server exchange. If a key changes in the catalogue, the hand-written strings keep passing against whatever they happen to match, or they fail in a way that looks unrelated. Using the same named constants the server reads, such as `param::kSecurity`, `param::kAccount`, `param::kPrice` and `param::kFilter`, ties the tests to the real contract. It also makes each request readable: `query::kLimits` says more than "SQLplMrg".

I considered keeping local string constants in the test file, but that would only add a second copy of the vocabulary. I also considered leaving the numeric codes as literals, but a bare 1050 says nothing, while `pcmd::kCancelGroup` says what the request does. For the numbers I'll go through `protocol::Code(...)`, because the test parameters are strings, and `param::Nth(n)` gives the positional keys. Short namespace aliases for command, list, param and query keep the calls readable, though some lines still get long.

The edge cases are all about producing identical bytes. `Code` has to render 1010 as "1010" with no padding or sign. `Nth(9)` must give exactly "param9". `kShowResultNo` and `kYes` must equal "NO" and "1". The orders-list partial refresh still passes a literal `{"BackParam", "1"}`, and it still checks `findValue("PARAM", "param9", 1)` against the echoed raw name. For the request key there I'll use `Nth(9)`, matching the positional style elsewhere in the test, even though the terminal builds that key with a dedicated keys constant. The refusal loop in the limits test builds a `Params` list from the same constants. Its injection-looking inputs such as "1 OR 1=1" stay as they are, since they are values, not names.

Other places need the same treatment. The terminal's order entry and order list builders, and the server's market query handlers, move to the catalogue at the same time. The tests have to include the catalogue header so they compile against the same definitions. Some comments still mention `SQLst` by its wire name. That is fine as prose, but it is worth a look later.

Every existing expectation should hold unchanged, and that is the proof. The cancel tests still see the answer values "0", "4", "2" and "5". The limits rows still read 30, 30, 0, 250, 229, 0, and 249 with commission. The book snapshot and the increments still match. If a parameter key in the catalogue differed from the old literal, the server's limits, book and orders handlers would read the same changed key, so these assertions would not catch it. No new test case is needed beyond running the suite and seeing it stay green.